The headers and tests are hand-formatted, and the formatting is not consistent. Enumerations pack many values onto long lines, and so do the short constexpr helpers. Trailing comments are padded into columns, access specifiers sit flush with the class keyword, and some lines run past the width the rest of the project keeps to. Any reformat therefore produces noisy unrelated churn in every review. I want these sources brought to one consistent, tool-enforceable layout: one enumerator per line, wrapped long bodies and comments, uniform comment spacing and indented access labels. Behaviour and every value must stay exactly as they are.

Today the quantity enumeration TQuantity packs about ten enumerators per line. It places explicit anchors such as qtyRA = 10, qtyMeanElong = 20, qtyI = 30, qtydR = 40 and qtyLuniSolPrec = 50 at the start of most rows, with qtyUser = 56 closing the last one, so each line's decade is visible at a glance. TUnit works the same way with unKmPerSec = 10 and unUser = 12. TCoordinateCenter spreads four values over one line. SeriesID is a one-line constexpr function whose signature and body together run long. In the other headers, class access labels sit in column zero, and trailing comments are padded to line up in columns.

None of this is wrong, but it cannot be kept up by an automatic formatter. A line-width limit wraps these packed enums somewhere arbitrary, and aligned comments drift as soon as one member is renamed. So I am applying one consistent style everywhere rather than tuning each file by hand.

For the enums I am going with one enumerator per line, not a re-wrapped packed layout. A per-line list is what a formatter produces stably, and it keeps future additions to a single-line change. I am keeping every explicit initializer exactly where it is. Those anchors double as checkpoints: an accidentally dropped or inserted name would break the implicit counting between them. QuantityCount stays 57 and UnitCount stays 13, consistent with qtyUser = 56 and unUser = 12. TReferenceFrame already fits on one line and stays as it is. The small constexpr functions, SeriesID here and the historical/astronomical year converters elsewhere, get their bodies on their own lines. Comments that overflow, such as the one on DecimalYearToJD, wrap onto a second comment line. Aligned trailing comments collapse to two spaces before the slashes. The public: and private: labels get a two-space indent.

The main risk is changing meaning while moving text. Enumerator order and values must survive exactly, because these numbers index document elements and are stored in series IDs (body times 1000 plus quantity). A reordered line would silently corrupt saved data. I will check the final sequence against the old one value by value, especially around qtyGeneralPrec. That value sat alone on its line just before qtyLuniSolPrec = 50, so it must still come out as 49. The ZRPalette table and the DocumentBodyCount constant are not touched.

The test sources get the same treatment. Local Case structs move to one member per line. Long initializer rows such as the body-name table become one entry per line. Lambda cases whose message strings overflow are split so the expected text sits on the following line. The strings themselves must stay byte-identical, because the tests compare exact messages such as "Can not convert string to date (1582-10-10  12:00).", including its double space.

No test of new behaviour is needed, since nothing behaves differently. The existing suite should pass unchanged. The compiler should also reproduce the enumerator values, which I could pin with a few static_asserts on the anchors and on qtyGeneralPrec if I want extra assurance. Ideally a formatter configuration is committed next to this, so the layout stays enforced. Whether one already exists in the project is something I still need to check.